The camera test fixture reaches into the plug-in's private instance layout and reads its internal per-frame samples directly. That couples the tests to internal structures. Tests should instead check ray evaluation against values derived independently from the same host inputs, so that refactoring the plug-in's internals does not break them.

Today CameraFixture includes the plug-in's own camera instance header and offers two static helpers. One, fields, casts the opaque instance pointer to skyrind::CameraInstance. The other, sample, returns a reference to samples[index] from that instance. RayEvaluation uses sample(instance, 0) to get its expected frame sample. The check is circular, since it trusts the plug-in's table to judge the plug-in's rays. It also ties the fixture to the CameraInstance layout and to the FrameSample type.

I'm replacing that with an independent transcription that builds the sample table from the same host camera, channels, mode switches and film size. RayEvaluation stores the first entry itself and points s at it, so s changes type to the transcription's sample. Once that is done, nothing needs fields or sample, so I drop both helpers and the camera/instance.h include from the fixture. Any other tests that still call these helpers probably need the same conversion, and that is worth a search. The of() overload for skyrind::Vec3 also goes away. Tests should pin that the transcribed table matches the plug-in's bit for bit, so the ray checks stay meaningful.